The navigation environment quietly supplies a built-in way to save a chart setting to the archive, so no implementation has to say how it saves. Every environment, the main window included, should decide this for itself, and the window's saving should behave exactly as it does now.

Today `AmbienteNavigazione::Salva_Parametro` has a body in the navigation cycle's source file. It forwards the program, archive and cycle state, the modification code and the degree to `ciclo::Salva_Parametro`, passing the address of `errore`. Any environment that does not override it inherits a real archive write. I am dropping that body and making the method something each environment must provide, as the other panel interfaces now do. A hidden default hides which environments actually write settings, and a new environment would pick up archive writes without anyone choosing them.

`NavigazioneFinestra` then needs its own override. It should make the same call to `ciclo::Salva_Parametro`, so it needs `cycle/SalvaParametro.h` included. Its header gets the matching declaration. The bench environment gets the same forwarding, plus a `Mostra_Errore` that prints to stderr. The window's behaviour must not change: the return value is passed straight through, and `errore` is filled on failure. A test should check that both of these hold.